AS3 movies cannot load other movies. There is no flash.display.Loader, and LoaderInfo only describes the main timeline, with fixed answers: the bytes always equal the declared length and the parameters are always empty. Movies that preload or compose themselves from child SWFs do not work. Loader should read a SWF from beside the playing movie. Its LoaderInfo should dispatch its events in the player's order with real byte counts and facts about the loaded movie. The loaded content should become the loader's child. A missing file should raise an ioError with the player's wording, and unload should remove the content. stage.loaderInfo should also stop hearing the main timeline's events.

Today this file defines flash.display::LoaderInfo as a plain dispatcher subclass. installLoaderInfo gives it accessors that read straight from the bridge's context. bytesLoaded and bytesTotal both return header.declaredLength. frameRate and swfVersion come from the header, url comes from movieUrl(), and parameters returns a fresh empty object. The DisplayObject loaderInfo accessor returns null off stage. Otherwise it finds the root's handle and, the first time, makes a generic DispatcherObject of the LoaderInfo class on it. Every info is therefore the main movie's. Nothing can hold per-load state such as a different movie, a running byte count, a loader, a content object or a url that is null until loading starts.

A Loader's info needs that state, so the info has to become its own object type holding loader, content, the loaded movie, the byte counts and an optional url, and the garbage collector has to trace the handles it holds. With that in place, the accessors cannot be context lookups that ignore `this`. They have to read the info they are called on, falling back to the playing movie for the main timeline's info. I plan to move LoaderInfo, together with a new Loader, into one place, installLoaderClasses. Loader is a display container, so I pass it the container class. The installer here then calls that function instead of defining LoaderInfo itself. Creating the main timeline's info also moves behind a helper, newMainLoaderInfo, so the accessor and any other path build it the same way.

I am also fixing a quieter bug in the accessor. For the stage handle, display() is null, yet the accessor still goes to the root and returns the root's info. So a listener added through stage.loaderInfo also hears the main timeline's init or complete events. In the player the stage's info reports the same movie but hears none of those events. When the handle has no display object, I keep a separate info on the stage handle itself, built the same way. I am keeping the onStage null check and the null guard on the root handle as they are.

The sealed list here currently includes info, and I am dropping it because the class is no longer defined in this function. installLoaderClasses still needs checking to make sure LoaderInfo instances stay sealed there, and Loader probably should be sealed too. The ioError and progress events probably need toString output with extra fields such as text or byte counts. That is why the event text builder becomes a shared function that takes appended fields.

Edge cases are a missing file, which should give an ioError with the player's text rather than a crash or a silent stop. url is null before a load begins. unload must remove the child and clear the content. Content must be traced while only the info holds it.

The test should write a small child SWF to a temporary folder and load it from a document class. It should pin the order of the info's events, with bytesLoaded and bytesTotal matching the file's size and the loader's numChildren at each step. It should check width, height, frameRate, swfVersion, actionScriptVersion and content once loading is done. It should also cover the missing-file ioError text and the child count after unload.